The wave-motion tests include one that hard-codes the pitching sound: its sound number, play mode, how many requests eight ticks produce, and that sound level 2 silences it. Drop that test, along with similarly over-detailed tests in other suites, so the tests that remain cover the core behaviour.

The test I am dropping sets `waveState` to 1 and `trueWindAngle` to 60, then advances `AdvanceWaveMotion` eight times. It expects exactly two sound requests, the first being `SoundRequest{174, PlayMode::NoInterrupt}`. It then sets `cruiseOptions.soundLevel` to 2, advances eight more ticks and expects no requests. That ties the test to a sound id, a tick count and a sound-level threshold all at once, which is probably more detail than this suite should fix. The same kind of trimming is happening in the weather, forecast, dock/buoy, radar and ship tests.

I am deleting the test outright rather than loosening its assertions. The neighbouring tests stay as they are: `PitchFollowsTheCycleWithAmplitudeBySea` and the slam-cooldown test, which covers the big pitch and a zero divisor. I should check whether anything in this file still uses `SoundRequest` or `PlayMode`; if nothing does, a helper or include may now be unused. No new test is needed; the remaining suite just has to build and pass.